The baseline-image test still drives rendering through the old all-in-one Case object. Under that API the case sets up its own GL context, holds a renderer and draws itself. Case, view state and renderer are now separate pieces, so the test needs to build each one itself. It should render the way the headless path does, so the baseline comparison keeps guarding what users see.

At present the test makes a `Case` named `scene` and hands it a `Renderer` through `SetRenderer`. `CreateContext` loads the models and initialises GL, then the display mode is applied to the case, and the case resizes and renders itself. Camera and selection state now live in a `ViewState`. Model loading is now `Case::LoadModels()`, which returns a `Status`. The renderer owns `InitializeContext`, `Resize`, `RenderFrame(case, view)` and `DestroyContext`. I'll mirror the order of steps in the sibling `RenderHeadless` helper so both paths stay comparable. That means `view.ViewFront()`, then load the models and assert `loaded.ok()` with its message, then assert `InitializeContext()`. Evidence still goes onto the case, and the display mode now goes onto the view.

One subtlety: the camera must be set to the front view explicitly, because the old `CreateContext` probably did that. If it isn't, the images won't match the stored baselines. Since these are `ASSERT`s, a load failure stops the test before any GL call. The existing `CompareWithBaseline` check is the real guard against drift, so the baselines should stay untouched.